Restoring a table from its empty template in FICHEROS is unreliable. A damaged template gets copied over the working file, and a crash during the copy can leave a half-written table file. I want a restore that either lands fully or leaves the old file untouched, and that refuses a bad template, so a crash or corrupt template cannot ruin a table.

Right now RestoreTableFiles detaches the table if the store is open and calls CopyFilesMatching from FICHEROS straight onto the working files. When that succeeds, it removes the table's leftover "-journal". Nothing checks the template before copying. A crash partway through leaves a truncated file under the real name. I'll check the template first by opening it read-only, running PRAGMA quick_check and doing a COUNT(*) on the table. If it fails, I return false without detaching anything, and the header says the caller's DELETE then empties the good table. Each matching file is copied to "<target>.tmp", fsynced, and moved over the target with rename. The journal is removed just before the main file is renamed. After the loop the folder is fsynced so the renames reach the disk.

The sync helpers go in the header so the backup code can reuse them. Tests should cover three cases. A corrupt template returns false and leaves the working file byte-identical. A missing .tmp file or a failed copy leaves no temp file behind. A stale journal is gone after a good restore.